The maker window has no page-specific help. Its Help menu offers only an About box. A user stuck on a tab such as Transitions or Music cannot press F1 to read what the manual page says about that tab. F1 should show that tab's section of the manual, taken from the manual page itself so the two texts never drift apart.

Today TMakerWindow adds its seven tabs with plain addTab calls, and the Help menu holds only the About action. Nothing ties a tab to any documentation. I will bind F1 (QKeySequence::HelpContents) to a "Help for this page" action. Its slot, ShowPageHelp, asks a help window for the current tab's section. Tab titles go through tr(), so they cannot serve as keys into the English manual. I will instead tag each page with a property holding its untranslated second-level heading. The translated tab text, with '&' stripped, is used only as the displayed title. The header needs a forward declaration of the help window class, a Help() accessor so tests can reach it, the slot, and a lazily made FHelp member. That member is created on the first F1 and reused afterwards.

Section extraction needs care. The match must be the whole heading, not just a prefix of it. Only second-level headings count. A section ends at the next heading of any level. A missing section yields empty text. Tests should pin those rules down. They should also check that the embedded manual equals the docs file, and that F1 on each tab shows text starting with the tab title that contains only that tab's phrase.